Transcript comparison has two weaknesses. When a transcript names its instances, a create line reads ">> @NAME create PATH". The resources path in that line is not masked the way it is in a plain ">> create PATH" line, so those transcripts differ from one machine or checkout to the next. Also, a mismatch message prints every non-ASCII byte as \xNN, so a UTF-8 line is unreadable. Create lines should be masked with or without an instance name, keeping the name. Mismatch lines should show UTF-8 as text and escape only what a terminal would obey or reorder, like the rest of the tool's output.

maskTranscriptLine only recognises a line that begins exactly with ">> create " followed by the quoted, escaped path. Anything else falls through to maskQuotedPath. So ">> @NAME create "path"" never gets the whole-line treatment, and the path stays in the line. I will split the marker ">> " from "create ". If the character after the marker is '@', the create word starts after the first space that follows. I keep the same checks: exact length, exact quoted path. I rebuild the result from the line's own prefix up to and including "create ", so the instance name survives and only the path becomes RESOURCES_MASK. If an '@' token has no space after it, the start index lands at the line's end, the "create " compare fails, and the line goes to maskQuotedPath as before. A test should cover both forms: the mask in place with the name kept, and a near miss such as a different path or trailing text left unmasked.

shownLine hand-rolls a hex escape of every byte below 0x20 or at or above 0x7f. That is why UTF-8 comes out as byte soup. The shared escapeText now has a Controls mode. It escapes only C0/DEL/C1 controls, bidi embeddings, overrides and isolates, U+FFFE/U+FFFF, and bytes that are not well-formed UTF-8. I could keep a local loop that decodes UTF-8, but reusing the shared escaping keeps messages consistent with label drawing and leaves one place to adjust.

The cut stays at 200 bytes of input, and the "... (N bytes)" suffix is unchanged. Cutting the view before escaping means a character split at the boundary has its leading bytes escaped as \xNN. That is acceptable. Tests should pin down that UTF-8 shows as-is, a bidi override shows escaped, and an invalid byte shows as \xNN.